The test host's helper that sets up a run group can only make one group, always named Nitrates. The new queue tests need several groups in the same worklist, each with its own methods and data files named after it. The helper should take an optional group name, default to Nitrates, and keep existing tests unchanged.

Right now ModuleHost::AddRunGroup opens the group table and adds the hard-coded L"Nitrates" as the default group (TRUE). It then loads that group into MethodRows, inserts the methods, and auto-names the data files from L"Nitrates" under Run1 for Ann. If I call it a second time, it would try to add Nitrates again, and a queue needs separate groups. So the name becomes a parameter. Its declaration gets a default of L"Nitrates", so the current callers don't change. That means I pass the name to Add, LoadGroup and AutoName. AutoName probably takes a plain wide string pointer, so I'll use group.c_str().

The default flag can't stay TRUE. Otherwise every new group would claim to be the default. I'll make only the first group the default by checking whether GroupRows::List() is empty before adding. That keeps one GroupRows object instead of building one for each call. The failure messages can't name Nitrates anymore, so they become generic. The tests around this should confirm three things. First, the Nitrates-only tests still pass. Second, the queue fixture can add Nitrates, Nitrites and Sulfates with different method lists and get back an empty string each time. Third, each group's stored rows load under its own name.